Every public row operation (fill, composite, composite fill, blend, dye) picks its kernel set through its own switch on the chosen set. The SSE2 and AVX2 fallbacks each forward all five functions one by one. Adding an operation or a set means editing many places. The kernel choice should be one per-set table of the five row functions that dispatch, fallbacks and tests all share.

Today the scalar file exports five free functions: fillLine, compositeLine, compositeFillLine, blendLine and dyeLine. The SSE2 file calls PictureSCALAR::fillLine for short runs. Its no-SSE2 branch forwards each function to the scalar one, and the AVX2 non-x86 branch does the same to SSE2. Dispatch switches on kernelsFor() in every public function. The kernel tests pass five function pointers as template arguments. I want each set to expose one constant, kKernels, of type tRowKernels that holds the five pointers. The functions themselves then go into an anonymous namespace, so nothing outside can reach them except through the table. I keep the free-function signatures unchanged so that the table can take their addresses directly.

Other code has to follow. The SSE2 short-run fill can no longer call the scalar function, so it inlines the loop. The fallbacks become a copy of the lower set's table. Dispatch caches the table pointer next to the eKernels value. A test should check that every set's table matches the scalar one for each operation. It should cover short runs and n of 0 or less, which take the scalar table.